When the replication answer gets a QVD_LOG_INCLUDE or QVD_LOG_EXCLUDE list too long for its 255-character field, the copy probably cuts the list at the limit. That leaves a broken last entry: "Pushed" turns into "Pushe" and filters the wrong events, and nobody is told. The answer should keep only whole entries that fit, skip any entry that does not fit but still keep later ones that do, and log an error naming the option and each entry left out. Separately, the size we work out for a row sent to the agent must count every escaped character, so the sizes we compute match what is actually sent.

I think the include and exclude values reach the answer's 256-byte field through a plain bounded copy. That copy respects the byte count but ignores the ";" separators, so an entry that crosses the limit gets cut part-way. A cut entry is worse than a missing one, because it still matches, only against the wrong text. I want copyReplOption to work on whole strings. "none" and a null value give an empty field and return 0. Otherwise it walks the ";"-separated strings, drops empty ones, and appends each string only if it fits whole after the ones already kept. It returns 1 when anything was left out, and for each left-out string it traces "<option> is longer than 255 characters: the string |…| does not fit with those before it and is left out" under core/replication. I considered two other ways. Rejecting the whole option throws away filters that fit. Stopping at the last separator before the limit drops later short strings such as ";Pull" that would still fit.

The edge cases are these. A list of exactly 255 characters must come through unchanged, since that fills the field and leaves room for the terminator. One extra character must push out only the entry that crosses the limit. A single 300-character string with no separator must give an empty field and a return of 1, not a truncated string. ";;" between entries must not add an empty entry.

The wire size needs care too. replRowWireSize takes a fixed 20 per row, 9 per column, and the text length. Each of &, <, >, ", ' and newline is escaped on the link and must count 6 in place of 1. Without that, rows with such characters are probably measured too small when answers are sized. The tests pin the 255 boundary, the one-over case with a later entry kept and its error line, the unsplittable long string, "none" and null, a plain row of 47, and a row that needs every escape.